The vector add fill (the additive-with-one-colour mode of the fill composite kernels) does the full per-pixel weighted arithmetic on every group of pixels. On targets that are opaque, or made of long runs of one pixel value, this is wasted work, and such targets are common. The fill should be noticeably faster in those cases. Its output must stay identical byte for byte to the scalar per-pixel form, for every colour alpha and both vector widths. The fresh-target fill benchmarks should also measure opaque targets, next to pixman, so the gain can be seen.

Today the SSE2 and AVX2 add fill treats every register the same way. It widens the pixels to 16-bit planes and runs the general blendArgbArgb<1> weighting with the colour's alpha sa and the target alpha Ad, then packs the result. When Ad is 255 the weights reduce to wb = sa, ws = 0 and wd = 255 - sa, with Ao = 255. That makes the opaque case a much cheaper per-byte computation that needs no division by a varying alpha. When every lane of a register holds the same pixel, the answer only needs to be worked out once. So I want the kernel to do the full computation only where a group actually mixes alphas.

The plan is to build the colour's state once per fill. That state holds sa, the channel planes and the planes times sa, the colour bytes with a zero alpha byte, and the multiplier 257 sa + 1. For sa below 255, floor(m(257 sa + 1) / 65536) equals floor(sa m / 255) for every byte m, because the error stays under 1/255. A mulhi can therefore replace the exact division. An sa of 255 needs its own path. An opaqueness mask comes from comparing the pixel ORed with 0xFFFFFF against all ones. The opaque step then probably adds the scaled colour to each byte, clamped against the room 255 - d with an unsigned min followed by a byte add. For that I need xor, cmpeq32, min_epu8, add8 and first-lane extraction on both V128 and V256. I prefer this to special-casing only whole opaque rows, because real images interleave runs, and the test has to hit the shortcuts at every boundary.

The edge cases are the ones I most want the test to cover. These are groups that are all one translucent pixel, one pixel among opaque ones, all opaque, or mixed. They also include a pixel the fill probably leaves unchanged, such as opaque white, every alpha from 1 to 255, and sa = 255, where the scale identity does not hold. The saturating step must be right for every room 255 - d. A single opaque row of all 256 channel values, under a colour with one channel at 0xFF, covers that.

The test draws rows from a few pixel values, in runs whose length grows with y. On rows where y % 3 == 0 it picks only from the first three values: the translucent one and two opaque ones. Every width runs through forBothWidths, and every result is compared with kernelFillArgbAdd. The benchmark's random pixel helper gains an opaque option. BM_FillModeFreshTarget and BM_PixmanFillFreshTarget then take a second argument that switches the target to opaque pixels of random colours.